The table trial setup check throws "table trials outside 1..100000", a range spelled out by hand. Now that the trial limit is being raised, that message would give users the wrong range. It should always report the real current limits.

Right now Filled in the table trial code compares setup.Trials against MinTrials and MaxTrials. When the check fails it throws std::invalid_argument with the fixed text "1..100000". The MaxTrials constant is going up to 10000000, so the rejection would name a limit that no longer holds, and the text would drift again the next time the bound moves. The fix is to build the message from the same constants the comparison uses, with std::to_string, which means this file needs <string>. The experiment runner's own check is getting the same treatment, so the two messages read alike.

The key-count message "outside 1..65536" is also hand-written. The check it belongs to lets Keys be zero, so that message already disagrees with the code, and it may duplicate MaxTrialKeys. I'm not touching it here, but it still needs a look. A test should confirm that MaxTrials + 1 and 0 are both refused, stated in terms of the constant rather than a literal.